A conversion currently reports success whenever no errors are logged, even when it left unsupported functions or skipped commands that someone must still finish by hand. It also prints nothing at the end, so the user has to open the log to learn how it went. Names that procedures declare external are also not declared once at file level. Wanted: a one-line summary on the terminal, with error, unsupported and log-line counts. Wanted too: a non-zero exit status whenever anything is left unsupported, and a single file-level declaration of those external names.

Right now convert builds the Translator inside translate, uses it for the statement loop only, and then throws it away. Nothing after translate can ask it anything, so the exit code can only look at messages.errors(). A file full of unsupported constructs still exits 0. The new prepass also has to run before the output head is written, because it collects the procedure-level externals that belong near the top of the Zu file. So I move construction of the Translator into convert and have translate take it by reference. Translator is now non-copyable and hooks itself into the Scanner's before-include callback, so a single long-lived instance in convert is the natural owner.

After write_output_head I write one "extern decl a, b;" line from hoisted_externals(). I skip it when the list is empty, so files without procedure externals come out unchanged. After the header I print a summary to stderr, not stdout. With no output file the converted text goes to standard output, and the summary must not mix into it. The target reads "standard output" when files.output is empty, and the counts pluralise exactly at 1, so "1 error" but "0 errors". The exit status becomes 0 only when errors are zero and unsupported_count() is zero.

Tests should pin down the summary wording and pluralisation for 0, 1 and 2. They should check that a file with one skipped command exits 1 while a clean one exits 0. They should check that the extern line appears once with comma-separated names, and is absent when no procedure declares externals. Scripts that treated exit 0 as "converted" will now see failures for unsupported constructs, and that is the point.